Today a failure raised while the user types, such as an invalid new term, pops up an error box. It should be told in the window's message bar instead, while scripted runs still report it. Unsaved loan inputs are lost without any question before they would go. Users should be asked whether to save, discard or cancel. The save dialog should read "Save Schedule Inputs" when the refinance worksheet is in view.

The platform interface offers only ShowError for failures, so typing failures go through the modal error box. That is disruptive while typing, which is why the existing test only checks that retyping gives no second box. I'm adding a separate TellTypingFailure hook. It defaults to doing nothing because the window shows the text in its message bar. The batch platform overrides it to forward to ShowError, since nobody watches the bar in a scripted run. There is also no way to ask about unsaved changes, so I'm adding a pure AskSaveChanges that returns Save, Discard or Cancel. The desktop shows a warning box with Save as the default. Batch always discards.

The save dialog's title is window state rather than a per-call argument. I'm keeping it as a plain setter and getter on Platform so GetSaveFileName can read it. An empty title leaves the dialog's own title. The test platform needs to record typing failures, queued save choices, which file each question named, and each save title. With no queued choice left, it answers Discard. Tests should check that retyping an invalid term is told once with no error boxes.